Two startup benchmarks each spell out the same sequence by hand: build the machine, grant full event access, give its calendar the meeting, load that event, then make the model. The copies can drift apart, so a later change to how a machine starts could reach one benchmark and miss the other, and then the two would no longer measure the same startup. The benchmark rig should offer one place that starts a machine holding a given meeting, and both benchmarks should use it while keeping their timing unchanged.

In startBesideSixLargePeerFiles the startup runs inside the first lambda passed to longestStall, right after sinceStart.start(). In sixLargePeerFilesLandAfterStart it runs inside a QTimer::singleShot(0, ...) callback, after the ticker has started. Both run the same five steps on rig: makeMachine, setAuthorizationStatus for the event type to fullAccess, setCalendars with the meeting's calendar, setEvents with just that meeting, and finally machine->makeModel() assigned to rig.model. Only the meeting (soon) and the place of the call differ.

I'll move those steps into a Rig member that takes the StoreEvent, next to the other rig helpers such as soonMeeting. It has to be a member because it writes rig.machine and rig.model, and both callers already hold a Rig. I could have given it a free lambda per benchmark, but that keeps two copies. I also considered folding the event setup into makeMachine itself. I decided against it because makeMachine is probably called elsewhere without a meeting. The helper must not wait or spin the event loop, since both benchmarks time the work after it. The first measures stalls while the model comes up, and the second lets peer files land while its ticker runs. The comment on the helper should say it waits for nothing.

The order of the calls has to stay exactly the same, with the model made last after the store is filled, so the measured startup path does not change. Each call site still does its own timing. There is no new behaviour to test, but both benchmarks should still build and run, and they should report results comparable to before.